Running a problem from the command line without a window always uses the run mode saved in the problem file. I want to ask for the steady state from the command line, whatever the file holds, without editing the file first, so that scripted runs can get the equilibrium result directly.

Today the windowless run is reached with --run, --csv and an optional --png, and CommandLine records problem, csv, png, error and the refinement fields. Nothing in it can override the run mode stored in the file, so a steady-state answer from a transient file means changing the file. I'll add a --steady switch with a bool steady on CommandLine, defaulting to false so existing invocations behave as before. I'll also extend the usage comment at the top so --help-style documentation matches.

A plain boolean fits better than a general mode option because steady is the only override needed. The parser still needs a look. --steady should probably be rejected, through error, when there is no --run, since it means nothing for the window. Whether it combines with --refine is unclear, and I'll check how the study code runs before deciding. The runner must then honour the flag. Tests should check that the parser sets steady only when it is given, that it is refused without --run, and that a transient file run with it writes steady-state CSV values.